The pay computation engine reaches the running pay import through a process-wide pointer that the run object sets on construction and clears on destruction. Every engine routine quietly depends on it. Only one run can exist at a time, a routine called outside a run fails with "No pay run is active.", and each source file carries its own copy of small lookup helpers that report missing tables in different wording. I want every engine routine to work on the run it is handed. I also want a missing dataset to give one consistent error, and the string mode arguments replaced by checked choices.

Today several free functions here start by calling a local context() that dereferences the global CountPayTrxObject, or throws "No pay run is active." when it is null. They are GetEmploymentStatus, PostDailyHourlyRates, ResetFormulaItems, ComputeAllowances, ComputeFormulaItems, RecomputeEmployeePay and ComputeEmployeePay. Next to it sit private helpers: employee(), required(), header(), payItems(), employeeText() and companyText(). A near-identical set lives in the rate-formula file along with onCompanyYear and companyOption. Their messages drift. One says "The employee list is not open.", another "The ... table is not open.", and the run's own companySetup() says "are not open". The step functions they call, ComputeAllowances(), RunAllowancePass(""), ToggleTrxControls("DISABLE") and so on, take no run and pick modes by free text.

The cause is the hidden global. Because routines find the run implicitly, nothing stops two run objects from existing, where the second constructor silently steals the pointer. Nothing stops a test from calling a rule with no run at all. Each file also grew its own accessors because there was no shared place for them. String modes compound this. A typo in "OTNPL", "GRP" or "ENABLE" compiles fine and falls into the "any other value" branch.

I am removing the global entirely rather than wrapping it in a setter or making it thread-local. Either of those keeps the implicit dependency, and the constructor/destructor bookkeeping is exactly what makes two runs unsafe. Instead the run becomes the first parameter of every engine routine. The accessors move onto the run as methods: payHeader(), payItems(), rateLines(), recurringAllowances(), employeeText() and companyText(). These rest on one Required template and one ThrowNotOpen that says "The pay run has no <what> open." onCompanyYear and companyOption move there too, so the rate formulas and this file share them. The modes become enums: TrxControls, AllowancePassMode and AllowanceRateKind. The advance formula kind becomes a named constant instead of the literal "ADVANCE". The old catch-all pending_steps header is replaced by per-rule headers under engine/rules plus statutory/totals, each declaring its routines with the run parameter.

One edge case is rounding. evaluate() used to go through formatFloat(RoundDec(2, value), "0.00") and back through Amount::parse, and rate2 formatted through formatAmount with "0.00". Both become RoundCents. I have to confirm RoundCents rounds half-way and negative values exactly as those paths did, or daily and hourly rates on P_HTRX will shift by a cent. Another is onCompanyYear, which now compares PayPeriod.substr(0, 4) instead of CopyAt(run.PayPeriod, 1, 4). That should be the same prefix, but it needs a check for periods shorter than four characters. Error texts change as well. Anything that matched the old wording, in logs, tests or the UI, has to be updated. The cleanup path still only re-enables controls when they were suspended, now with TrxControls::Enable.

Beyond this file, every rule module has to change its signatures, and every caller of ComputeEmployeePay and RecomputeEmployeePay has to pass the run. The formula host probably needs to hold a reference to the run it evaluates for, since it can no longer reach the global. ToggleTrxControls' header comment and its "any other value" semantics need rewriting for the enum. The destructor goes away because there is nothing left to clear.

Tests should pin down several things. Two run objects can coexist and each computes against its own tables. A run missing a dataset throws the new message naming that dataset. DAILY_RATE and HOURLY_RATE keep their two-decimal values for borderline inputs. A formula result keeps rounding to the same cents. Both allowance pass modes and both control toggles still reach the same branches as the old strings did.